The RAII wrapper that closes a POSIX file descriptor on scope exit is defined privately inside this disc-drive source file, so no other source file can reuse it. Make it shareable across the project so other code that opens descriptors can rely on the same single implementation rather than copying it.

Right now this file declares a small FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Because it sits in an anonymous namespace, it is invisible outside this translation unit, and any other file that needs the same guard would have to define its own copy, which could drift. I will move the class into its own header and include that header here, leaving the rest of the anonymous namespace, such as errorText, where it is.

The new header must keep the current behaviour exactly: the explicit constructor, the fd >= 0 check before ::close, and the deleted copy operations, so the call sites here compile unchanged. It needs its own include guard and to pull in unistd.h for close. This file still uses fcntl.h for open. A test should check that a negative fd is never closed and that a valid fd is closed when the wrapper is destroyed.